The benchmark project fixture is currently private to the history benchmarks, exposed through a single-project header with a free function in the global namespace. Other benchmarks and tests should be able to reuse the same large sample project without copying it. Move the fixture into shared test-support code under a clear namespace, and update the history benchmarks to use it from there.

The history benchmarks build a large Project through FillBenchProject, which comes from "BenchProject.h" and is called unqualified. BM_HistoryMemory calls it inside the paused part of each iteration, while BM_UndoBasicsCommit and BM_UndoRoomCommit call it once before their loops. Because the helper sits in the global namespace and its header is named for a single project, it reads as something local to these benchmarks, and sharing it would risk name clashes with other helpers. I plan to gather the fixture into a plural "BenchProjects.h" and put it in a testsupport namespace. That leaves room for more sample projects later and makes it obvious at each call site that this is test scaffolding.

In this file the only changes are the include and the three call sites, which now use testsupport::FillBenchProject. The timing structure, BasicsCommit with Tvn + 5, and RoomCommit with 2500 and "2" all stay the same. I still need to move the definition, find any other users of the old header, and update the build files so the benchmark target links the shared support code. The benchmarks themselves should behave exactly as before, so the check is that everything compiles and the undo benchmarks still run on the same filled project.